Building a playlist one entry at a time gets slow as it grows. Every append, removal or reset makes the shuffle's "already played" record recompute its whole internal index, so loading a large playlist entry by entry costs quadratic time. Adding or removing entries should stay cheap, ideally linear over the whole load. Shuffle must behave exactly as before: it never repeats a played entry until all have been played, and then it starts over.

Right now `PlayedMarks` keeps a `marks_` byte per entry plus a Fenwick tree, `tree_`, and an `unmarked_` count, so `pick` can find the k-th unplayed entry quickly. The trouble is that `resize`, `clear` and `remove` each call `rebuild()`, which walks all n entries. `pick` itself calls `resize(count)`, and the model probably calls `resize` on every append as well. Appending n entries one by one therefore costs O(n²), even though nobody picks anything until playback starts. Making the tree grow in place would only fix append. `remove` compacts `marks_` and shifts indices, so a full rebuild is natural there. I'll make it lazy instead. The bulk operations just mark the tree stale, and `pick` rebuilds it once, after its own `resize` and before it reads `unmarked_`.

The flag has to start out true, so that a new object rebuilds on its first pick. `mark` still records the flag in `marks_`, and it is bounds-checked against `marks_.size()`. While the tree is stale, though, `mark` must skip the tree and counter updates, because `tree_` may be the wrong size. The rebuild will pick the mark up later. I still need to check the rest of `pick`. When `unmarked_` is 0 it calls `clear()`, which now only zeroes the marks and sets the flag, and the code after that probably consults `kthUnmarked` or `unmarked_`. That path needs a fresh rebuild. I also need to check any other reader of `unmarked_` or `tree_`, such as `kthUnmarked` called from outside, for the same assumption. Tests should cover several cases: many single appends followed by picks that never repeat until all are played, a mark made right after a resize, picks after a removal, and the reset once every entry has been played.